The station host's main loop wakes up far too often when the serial line is silent. It does an empty read, then a pause, and polls for the stop request separately. Wanted: the loop sleeps until a byte arrives or a stop is requested, whichever comes first. Socket links and closed ports keep behaving as they do now.

Today the port class can only read. A read on a silent serial line ends empty, the loop pauses after it, and the stop fd is polled on its own. I want CommPort to expose a wait that does not consume any byte. It polls the serial fd together with an optional wake fd and reports input, woken or timeout. A hang-up counts as input, and so does a poll failure, so the read that follows reports the problem in its usual way. I am not folding this into read, because read has to keep its timeout semantics and callers depend on them.

TCP mode, a lost port and a closed port cannot be waited on this way. For those, the wait returns input immediately and the existing read path handles them. Tests should cover a closed port and a TCP socket (both answer input), a timeout on a silent pty, a byte that ends the wait and can still be read afterwards, and a write to the stop pipe (woken).